In the program's grids, a user who clicks the cell that is already current and selected, then starts typing straight away, loses the first letters. The cell's editor only opens after the double-click time has passed. This happens in the lines window and in the lookup tables edited in "Modifica". Every key typed right after such a click should reach the cell, just as it does when a cell becomes current. A double click on a cell should still count as a double click. Tests should reproduce the user's real clicks and keystrokes.

The test helpers in this header can already type into a cell's editor: TypeInCellEditor finds the editor and sends keys and Enter to it directly. That approach skips the very thing that goes wrong. Qt waits out the double-click interval before opening the editor of a selected cell that is clicked, and meanwhile the grid's keyboard search eats the keys. To reproduce that, a test has to act like a user. It clicks the cell's centre on the viewport, then sends each key to whatever QApplication::focusWidget() is at that moment, not to a widget chosen in advance.

The fix itself is in the grid code. An event filter on the viewport opens the editor on the release of a plain left click on the current, selected cell that has no editor yet. After that, the second press of a double click lands in the editor, not the viewport. So the DoubleClickCell helper can't send everything to the viewport the way QTest::mouseDClick would. After the first click it has to look up the child under the centre point and send the press, the double-click event and the release to that child, at mapped coordinates. The editor may close while these events are handled, so I hold the target in a QPointer and skip the later events if it is gone. For typing I assert that some widget has focus, so a test fails clearly instead of crashing. Keys go through toLatin1, which limits typing to ASCII and named keys.

The tests need to cover two cases. In the lines window, clicking the current cell the window opens on and typing "VT6" then Return must fill the cell. The same must work after Escape leaves a cell with no editor. In a "Modifica" lookup table, typed text must survive a second click, and a double click on the e-invoice window's grid cell must still open the table.